The main window's controls are only known by bare numbers, 8 to 25, taken from the old window's control table. Code that builds the window, wires up the buttons, and the callers outside it (the desktop start-up and the screenshot/demo program) all reach controls with Control(21) or Control(11) and cast the result. Nobody can tell from such a call which control is meant, and a wrong number goes unnoticed. I want every numbered control reachable by a readable name while the same numbers still work. A test should show that each number 8 to 25 maps to the right control and nothing else.

Right now BuildControls fills a ButtonSpec table whose first field is a plain int. The loop creates each QPushButton and files it in controls_ under that int. After the loop the Evaluate button is made default through static_cast<QPushButton*>(controls_[8]). The message label goes in at 9. The group box goes in at 19 through a local `frame`. The reset button goes in at 20 through a local `reset`. The four radio buttons go in at 21 + i, and the decimals line edit at 25. ConnectControls then looks each button up again by number and casts it back to QPushButton before connecting clicked. So the numbers and the casts are repeated in two functions, and the outside callers repeat them again.

The fix is a named set of numbers on MainWindow: an enum ControlNumber with kEvaluate = 8 through kDecimals = 25. It stays an int-based enum, so Control(int) and the std::map<int, QWidget*> keep working unchanged. Outside callers can write Control(MainWindow::kNoMessages) and the old numeric meaning holds. Inside the class I'd also rather not look buttons up in the map at all. Each button gets its own typed member, such as evaluate_ and clear_all_, plus settings_ for the group box and reset_parser_. Then ConnectControls can take a QPushButton* directly and the static_casts go away.

One choice is how the loop fills those members. I could write ten separate creation blocks, but the table is the clearer form and I want to keep it. So ButtonSpec gains a pointer-to-member field, QPushButton* MainWindow::*button, and the loop assigns this->*b.button = button next to the map insertion. The number, the member, the text and the geometry for each button then sit in one row. The tooltip logic stays as it is: empty strings are skipped.

The radio buttons still go in by arithmetic, kNoMessages + i. That depends on kErrorMessages, kDebugMessages and kAllMessages following directly at 22 to 24. I'll note this beside kNoMessages in the enum. The radios get no individual members, because levels_ and idClicked already handle them by id.

Outside this file, the header needs the enum, the new members, and a QGroupBox include. Its comment about Control also needs correcting: it claims "buttons 8 to 24", but 25 is the decimals field and not every entry is a button. The comment should say that any other number gives nullptr. That behaviour still needs a look in Control's definition, but the test will hold it to that. The desktop runner's Control(21) and the sample program's Control(21) and Control(11) switch to the names.

The test should walk a data table listing every name with its expected widget class and visible text. The check on visible text uses the button text, the label text, the group box title, or the line edit text, whichever applies. While building the rows it should check that the numbers run 8, 9, and so on up to 25 with no gaps, so a skipped or reordered enum value fails. It should also check that Control(7) and Control(26) return nullptr, which pins both ends of the range.